Code all over the project checks chip families by raw vendor numbers, such as `VendorIndex == 8`, to decide behaviour. This test does the same to pick its first file to load. It should ask what the chip's family does, not which number it carries, so it stays correct if the numbering changes.

In the object-loading test, `AFileThatCannotBeLoadedChangesNothing` loads a first file so there is state to keep. Right now it picks `more.ldf` when `win.w.Chip.VendorIndex == 8` and a 64-byte pattern `first.bin` otherwise. That 8 is a bare code for the family that loads sectioned iMotion firmware. The fuzz harness chooses between `LoadImotionFirmware` and `LoadObjectFile` on `ProfileOf(settings).loadsSectionedFirmware`. The rest of the code is moving these checks behind `ProfileOf(chip)`, which returns a per-family profile with named traits. So the test should ask `ProfileOf(win.w.Chip).loadsSectionedFirmware`.

That way the test takes the same branch as the loader it exercises, and it will not drift if the family table or the numbering changes. I only need to include `chips/FamilyProfile.h`. The test should still check that after a failed load of the fifo or the locked file, `ObjectFileLoaded` and the captured `LoadState` stay the same for both kinds of family.